The customer's account history window ("Payments History") carries its own copy of the account-history behaviour: the paged transaction list, search within the customer, refresh, and the credits/debts/balance totals. That logic belongs to every account history, not only the customer's, and keeping a private copy here means it can drift from the others. The window should use the one common account-history behaviour and keep only what is customer-specific. Which account is shown, its buttons, and "Close" handing the totals back to the editor must not change.

Today frmInvoiceViewer is a plain QDialog that builds everything itself. It owns the ListWindow with its paging bar (null until the editor is known), the ui::ListView, and the three QLineEdits Text1 to Text3 for credits, debts and balance. It has CommandPass to dispatch "Search", "Refresh" and "Close", Search to reload from page 1 with totals, and Calculate to sum all of the customer's transactions. It also overrides event and has a private customerID helper. Only two things are really customer-specific: which account's rows to filter on, and what "Close" does, which is writing the summary into the ICustomerAccount editor.

So I derive the window from the shared AccountHistoryDialog in core/data/AccountHistory.h and delete the duplicated members. The subclass supplies AccountID, which replaces customerID, and overrides CloseAndHandBack to call Command3_Click, so a "Close" routed through the shared command handling still hands the totals to the editor. A plain helper for the totals would leave the list, the command dispatch and the event handling duplicated, so a base dialog is the better fit. The CUS_PK property, the srcEditorObject property, SetEditor and the Command1 to Command3 buttons stay.

The base has to cope with the list not existing until SetEditor runs. It also has to keep the rule that the close box does not hand the totals back. Anything outside that used List, lvList, Text1 to Text3, CommandPass, Search or Calculate on this class needs a look to confirm the base exposes the same names. Tests should check four things: rows are matched by equality on the customer code, the totals cover all pages and not only the first 75 rows, "Close" writes to the editor, and the close box does not.